The programmer window starts on the standard configuration every time and forgets the last port and configuration on closing. File Open and Save, the port settings and About do nothing yet. On start-up it should restore the last port and configuration and open the port, and report a port that will not open before the window appears. Every close should remember the port and configuration, and Open and Save should each come back to the folder used last.

Today main builds TForm1, calls FileNew1Execute so the window opens on the standard configuration, and shows it. FileOpen1Execute, FileSave1Execute, ComPortConfigExecute and AbautExecute are empty stubs, and nothing is saved when the window closes. I am adding a public FormCreate that main calls after construction and before show(). It restores the last port and configuration and opens the port. Doing this outside the constructor means a port that will not open is reported before the window is shown, so the error message comes first and the window cannot cover it. I am putting the saving in closeEvent, which calls a private FormClose. The menu, the title-bar button and quitting all go through closeEvent, so no way out of the program can skip the save.

For the file commands I keep one QFileDialog for Open and one for Save, created lazily through openDialog1() and saveDialog1() and held in m_openDialog1 and m_saveDialog1. Building a fresh dialog on each command would lose the folder the user last browsed to. Tests should check three things. FormCreate restores the last saved port and configuration. Closing the window stores them. The second Open starts in the folder the first Open ended in.